Saving an estimate list writes only the classic record layout, so anything the document holds beyond it is lost when the file is reopened. We want that extra data written after the classic records and read back on load. If the extra part is damaged, the file should still open and the user should be told what was left out.

Right now Encode returns the writer's bytes as they are, and Decode stops once it has read the header and the line records. Data the classic layout can't hold never reaches the file. My plan is to write a trailing block after the classic bytes, but only when DocumentExtension::Needed says the document has something to add. Documents without extra data then save exactly as before and older readers are unaffected. On load, I look at source.rest() only for the Mitsu4 layout and only when the remaining bytes start a recognized block. That means other layouts and files with no block take the old path.

A broken trailing block shouldn't throw away the whole document. I catch EFileFormatError and store a message in the new LoadNotice field instead of failing. The caller still needs a look to actually show it. Tests should round-trip a document with extra data, check that a plain document's bytes stay as before, and check that a truncated block sets LoadNotice while the lines still load.